The city-stepping benchmark's warm-up grows with city size, on the assumption that traffic eventually fills the city and settles. It never settles: cars keep accumulating. So different sizes are measured at different fill states and results cannot be compared fairly. Warm-up should be a fixed length that still brings traffic deep into the city.

Right now BM_StepCity runs WarmUpSteps(n) = 300 + 30 * n steps before timing, and the comment says that is long enough for traffic to fill the city from its borders. That premise is wrong. The road ends feed in more cars than the junctions let through, so the city keeps filling and there is no steady state to wait for. Scaling warm-up with n only means larger cities are timed further into an ever-growing load. That mixes density with size in the measurement.

I'll make warm-up a single constant of 600 steps, used for every n, and rewrite the comment to say that traffic reaches deep into the city but never stops filling. Each size then starts from the same amount of simulated time. I'm leaving the measurement loop and the carSteps count alone. The only other place to check is any remaining caller of the old function form.